The amplifier's panel now carries a strip for the player's own impulse response, bound to the host's "User IR" parameter, but the in-process panel test still expects the old layout. It counts 31 bound controls and treats only tags below 58 plus 2057 as valid, so the new control fails it. The test needs to accept and check that control too. The README screenshot the test can produce should also show the strip with a real impulse loaded and its name visible, rather than an empty strip. That way the picture matches what users actually see.

The test builds the real editor in-process. It loads the module, creates an instance, opens the "editor" view against a null platform and collects every view in the frame. It then checks each tagged control. Today it asserts the tag is below 58 or equal to 2057 (Quality), expects exactly 31 controls and 4 meters, and checks that every control with a tag from 0 up to but not including 54, or with tag 2057, starts at its parameter's normalized value. The panel description now adds a custom "UserIrStrip" view whose control-tag is "User IR", which the description tests resolve to 2058. So the tag assertion fails on the strip, and the count comes out one too high.

The widening is small. I'll allow 2058 alongside 2057 in the tag check and raise the expected count to 32, with the comment naming the IR strip next to the knobs, sliders, switches, menus and meters. In the initial-value loop I'll change the condition to `getTag() >= 2057`. That covers both host parameters without listing them one by one. It still skips tags 54 through 57, which the loop already excludes; those are probably the meters. The strip is a CControl bound to 2058, so its normalized value should equal the instance's value for that parameter, which starts at 0. It should already be bound through the editor's binding lookup, since the loop expects a binding for every tag. The meter count stays 4.

The fixture, meaning the collect helper, the AmplifierPanel class and the GetPluginFactory declaration, is about to be needed by more than this file. A test of the strip itself will want the same opened editor. So I'll move it into a shared AmplifierPanelFixture.h instead of copying it, and this file just includes that header. I also want the TestWav helper for the screenshot work.

For the screenshot, I'll only do the work when ZELVAR_PANEL_SCREENSHOT is set, so normal runs stay cheap. Without an impulse the strip would show nothing worth picturing. I'll cast the controller to Sock2VST3::Processor, since the Processor is what owns the user IR slot and the panel link. Then I'll synthesize a short decaying cosine of 3000 samples. I'll write it as a float WAV at 48000 Hz into the temp directory under a realistic cabinet name, so the strip shows something a player would recognise. I'll load it with loadUserIr, asserting that it returns true and printing the error text if it does not, and delete the file right away.

Then I'll set parameter 2058 to 1.0 so the user impulse is switched on and the bank menus go inactive. After that I'll send one kMsgTimer notify to the editor. The editor's timer path now calls the user-IR panel's idleImpulse and the idle clients. That should be what gets the loaded name into the strip before the frame is saved to PNG. It probably also matters whether the load finishes on another thread; the Processor's destructor comment mentions one. If one tick turns out not to be enough, I'll need to look at how idleImpulse picks up a finished load.

Deleting the file right after loading assumes the load reads it synchronously. Since loadUserIr returns success together with an error string, that seems likely, but I'll confirm it. The loop itself pins down that the strip is bound, starts at the parameter value, and is counted exactly once. I'll keep the screenshot path behind assertions, so a failed load or a missing Processor shows up clearly instead of producing a blank picture.